The z5ctl verbs that talk to a station (read-block, command, download, write-setpoints, write-screen, watch) cannot record the serial traffic they exchange. When a watch session shows odd values or a station stops answering, there is no way to capture the frames for later study. The verbs should accept `--trace FILE` and write the line traffic of the run to that file when the verb ends. For `watch`, the option has to be refused with a clear usage message when the watch would never end on its own. Without that check the user gets no trace file and no warning.

Today runWatch parses its arguments and builds the ReadSession and the WatchColumns, then runs the polling loop in the same function. The session is opened, the header line goes out, and the loop reads the block every `every` milliseconds for `count` rounds, or with no end when count is 0. Nothing records session.line.traffic(). The other verbs are getting a TraceFile that is set up from the Arguments and wraps the verb's work in trace.run(name, traffic, body). I want watch to follow the same pattern, so the trace behaves the same in every verb.

To give run() a clean body, I move the part from session.open() onward into its own function, watch(session, block, every, count, csv, columns). I declare it ahead of runWatch, as read-block and command do with their helpers. runWatch then ends with trace.run("watch", session.line.traffic(), lambda calling watch). I could put the whole loop inside a lambda, as download and write-setpoints do, but the watch loop is long enough that a named function reads better. It also keeps the port-failure return, kPortFailure, inside the traced body, so a failed open still gets traced. trace.configure(a) goes right after the --every and --count checks, and any error it returns goes through usage().

The edge case is count == 0. The trace is written when the verb ends, and a watch without a count runs until it is stopped. Such a run would probably never write the file. So I reject --trace with count 0 using "--trace needs a --count above 0", rather than trying to flush the trace on interruption. The usage string must list [--trace FILE]. Tests should cover three cases: --trace with --count 0 gives the usage error code, a bad trace argument is reported through usage, and a finite watch with --trace still prints the same time and column lines while the trace file gets the exchanged frames.